When a buffer already holds a few written bits and SetData then loads new bytes, later writes can be ORed into the copied bytes or start mid-byte, which corrupts the data. Writes after SetData should always go after the loaded bytes, at the next whole byte, whatever was written before. Reads should start at the first loaded byte.

My guess is that SetData copies the bytes in but leaves the writer's bit offset, and perhaps the half-filled current byte, as they were. So after WriteBits(0x1F, 5) and a SetData, the next WriteBits or WriteByte either merges into the last copied byte or continues at bit 5. I'll confirm this in SetData and the write path. The fix belongs in SetData. It should set the write position to the byte just past the copied data, drop any pending bits from earlier writes, and start reading at the front. Making callers call Clear first would leave the trap in place, so I don't want that.

The test should write a partial byte, SetData two bytes, and then do a 3-bit write followed by a byte write. Expect 0xA0, 0x0B, 0xFD, 0x07 and 27 bits left. That shows the data is untouched and new bits start at a byte boundary. A second case should do Clear, SetData one byte, then mix WriteInt16, WriteBoolean, WriteString and WriteInt32. It checks the exact held bytes and that ReadByte and ReadInt16 still return the loaded byte first and then the next value.